The LOW grit frequency weight is written twice: once as a plain scalar function, and again inside the run function as a hand-written SSE loop that copies the same steps with raw intrinsics. The two must stay bit-for-bit identical, but nothing enforces that except care, and raw intrinsics in this header tie it to one instruction set. The decibels-to-gain rule is likewise defined in this header and again by hand inside the exact math's batch conversion. I want each rule written once, so that single values and runs agree by construction, and this header free of raw intrinsics.

Today gritFrequencyWeight takes one f and one l. It clamps both with clampBelowThenAbove to the range 10 .. u, works out the top of the fade as e + 1 when that exceeds 1.5 e and otherwise as min(u, 1.5 e), and returns 1, 0, or the linear fade. gritFrequencyWeights then handles four pairs at a time with its own select and clamp lambdas built from _mm_cmplt_ps, _mm_and_ps and so on. It skips the division when every lane is fully on or fully off, and falls back to the scalar function for the tail. Its comment says it does "the same operations lane by lane", but that is a promise held up only by two copies of the same arithmetic.

The project already has lane types in use elsewhere: other headers are being moved off emmintrin.h onto Float4 and Double2, with select, comparisons and loadUnaligned/storeUnaligned. So the clean fix is to write the weight once, on Float4, and make everything else a view of it. The scalar overload broadcasts f and l and takes lane0 of the result, and the run loop loads four values, calls the same function and stores the result. The tail keeps using the scalar overload, which is now the same code. I prefer this to the other direction, where the vector loop calls the scalar function four times, because that throws away the vector speed. I also prefer it to keeping both copies and adding a test, which only catches drift after it has happened.

I have to carry the exact forms over with care. The old scalar clamp is x < lo ? lo : std::min(x, hi), and std::min(x, hi) picks hi only when hi < x. The top's std::min(u, 1.5 e) picks 1.5 e only when 1.5 e < u. So the select must test oneAndAHalf < upper, not the reverse, or ties and NaNs resolve differently. The early-out stays: when every lane is either full (e >= d) or faded (d >= top), return one masked by full, and otherwise compute the division and select per lane. A NaN lane fails both comparisons, so it forces the division and comes out NaN, as the old scalar code did. In the scalar path the early-out now tests four copies of the same value, which is harmless. The Float4 call needs a Float4 overload of clampBelowThenAbove with the same comparison order. I still need to confirm where that lives and that it matches the scalar one exactly.

decibelsToGain moves out of this header into the math header, defined before ExactMath through a forward declaration so that its default Math = ExactMath still works. That lets ExactMath::decibelsToGains call decibelsToGain<ExactMath> instead of repeating the -100 dB cutoff. This header includes FastMath.h, so its callers still see the function. I also add the Lanes.h include here. Other callers that reached decibelsToGain only through this header probably still compile via the same include chain, but that is worth a build check.

Since no raw intrinsics remain here, the intrinsics include is no longer needed in this header. Any code that relied on it arriving through this header would need its own include, which is worth a look.

A test should compare gritFrequencyWeights against the scalar gritFrequencyWeight bitwise over a dense sweep of f and l, with lengths that are not multiples of four so the tail is covered. It should include the edges: e equal to d, d equal to top, f and l below 10 and above u, u small enough that the top is e + 1, and NaN inputs. A quad that is all full or all faded and one that mixes all three cases should both appear. For the gain, the test should check that decibelsToGain is exactly 0 at -100 dB and below, and that ExactMath::decibelsToGains matches the single-value function element by element.